The order-entry UI test and the stop-in-terminal test each build their own simulated trading terminal by hand. Each one creates a terminal host, a market clock, a simulated market and a trading session, wires sent messages into the session and trades back into matching, and clears the send hook on teardown. The order-entry test also registers an order-entry widget with the host. This setup is copied between the tests and can drift apart. The goal is for both tests to get a ready, correctly wired terminal from a single shared place, with no change to what the tests check.

Right now OrderEntryTest's SetUp constructs the SimulatedMarket with three instruments over a TerminalHost and MarketClock. It then constructs a TradingSession over that market and points host.onSend at session->Receive and market->afterTrade at session->Match. It also makes an OrderEntryWidget, pushes it into host.widgets and sets host.orderEntry. TearDown resets host.onSend to nullptr after the application is destroyed. StopInTerminalTest does the same minus the order-entry widget. The duplication is the whole problem. A change to how the terminal is wired, for example a new hook the session needs, would have to be made in every test.

I'll move this into a shared TradingTerminal helper header that both fixtures inherit from protectedly alongside ::testing::Test. Inheriting keeps the existing member names such as host, market and session, so the test bodies and SetUp lines like host.userDataDir still compile unchanged. A member object would force a prefix on every use. The helper then owns the host, clock, market, session and order-entry widget, does the wiring in its constructor, and clears onSend in its destructor.

Order of construction matters. The base class is built before the fixture's members, so host exists before Application is created in SetUp. It is destroyed after them, so the terminal outlives the Application that TearDown resets anyway. StopInTerminalTest now also gets an order-entry widget registered. That is probably harmless, but its tests still need a look. TearDown no longer clears onSend itself, so the helper must do that before the session goes away. The existing tests in both files should pass unchanged, and that is the check.